The helpers that classify a net floor area into its table bracket (FlaechenKlammer) and compute the area power term (FlaechenPotenz) are defined inside the heating table source. Other parts of the plant calculation that need the same lookup probably have to depend on this file or copy the logic. I want one shared definition, with results unchanged for every area value.

Today this file defines both helpers in kvanlage_intern, next to the THeizung constructor. FlaechenKlammer walks g from 1 to 9 and, whenever A_N is at least FlaechenRaster[g], records g as the index with FlaechenRaster[g] and FlaechenRaster[g + 1] as the lower and upper bounds. Afterwards it sets index 0 and begrenzt if A_N is below FlaechenRaster[0] or has no value, and index 10 and begrenzt if A_N is above the recorded upper bound. FlaechenPotenz returns KeinWert for a missing value, 0.0 for A_N up to and including 0.01, and exp(-0.1 * log(A_N)) otherwise, which is A_N to the power -0.1. Neither helper depends on anything specific to the heating table, so they belong in a shared unit and not in this file.

I plan to move both definitions unchanged into their own shared source. The declarations in the header probably stay where they are. Here I only drop the bodies and the <cmath> include, since exp and log were only used by FlaechenPotenz. The build has to compile the new unit, or linking fails. Tests should check: the brackets exactly at raster points, a value between FlaechenRaster[0] and FlaechenRaster[1], which falls outside the loop, values below and above the grid, a missing value, and the power at, just below and just above 0.01.